Verification result fields on the procedure pages show their values but give no pass/fail cue. Each field should be coloured by its judgement, yellow when the path passed and red when it failed. The scripted test operator should record that judgement so tests can check it.

The Operator interface can set text, captions, visibility, lines and step states. It has no way to mark a result field as passed or failed, so the colouring never happens. I'm adding a virtual setJudged with a no-op default to Operator. WindowOperator overrides it to restyle the QLineEdit with that name, yellow on black for a pass and red on black for a fail. ScriptedOperator is the header I'm editing. Instead of styling anything, it records the last judgement per object name in a judged_ hash under the existing mutex. It exposes that through judged(), which returns std::optional<bool>. That way a test can tell "never judged" apart from "judged failed", which a plain bool can't.

judged_ must be emptied in clear() along with the other maps, or judgements would leak between runs. Later calls overwrite earlier ones, so only the last judgement counts. Tests should check three things: a passing path reports true, a failing path reports false, and an untouched field reports nullopt. The procedure code that will call setJudged still needs wiring and checking.